Cancellation and progress reporting only work for the classic colour analysis. The robust comparison reads grey frames, and its walks cannot be watched or stopped the same way. Progress display, the selector's watcher and stop requests should work the same for every data source.

In analyzeWithProgress, the sequence from source->openVideo is held as a cv::Ptr<CvVideoSequence>. That ties the caller to one concrete frame reader, the colour capture of the classic analysis. The robust data source presumably reads grey frames through a different reader, so its sequences cannot go through this path. ProgressDisplay, the stop request and the frame filter should only need what every reader publishes: getPublishedPosition, getPublishedFrameCount, requestStop and setFrameFilter. So callers should hold the general VideoSequence that openVideo is to return. I won't special-case the robust source with a cast or a separate code path. The other callers, namely the selector's analyseRobustly and the tests, get the same type switch. I still need to check that ProgressDisplay takes the base type and not the concrete one.

The progress test should loop over both VideoSequenceDataSource::create(0) and makeRobustDataSource(). For each one, a stopper thread polls the published position, requests a stop and releases the gate. The walk must then throw "Video analysis was cancelled." with StsError, and the test must assert that no frame is grabbed after the request, so getPosition stays 0.